The record_driver helper only prints "recording" once capture is enabled. The end-to-end crash tests need to know which process to kill, so the ready line should also carry the driver's process id in a form a test can read directly.

Right now record_driver starts the pipeline, prints the bare word "recording", flushes stdout and sleeps in an endless loop. A test that launches it only learns that capture is running, not which process to kill. It can probably reach the pid through its own spawn handle, but the launcher may be a shell or wrapper, so that pid is not reliably the driver's. Having the driver report its own pid avoids guessing. I print it on the same ready line, as "recording" followed by a space and the value of getpid cast to int for printf. The existing fflush stays so the line arrives before the sleep loop. I add the unistd.h include and update the header comment to describe the new output.

The readiness signal stays a single line, so a reader keyed on the prefix "recording" still matches. Any test that compares the line exactly with "recording" still needs a look and probably has to parse the pid. A test should check that the line parses into a pid that names a live process. It should also check that killing that pid leaves a WAV file readable up to its last committed data.